The main window's user-facing text cannot be translated. The four option checkboxes ("Afficher seulement les répertoires", "Ordre alphabétique", "Inclure taille", "Inclure date") are hard-coded in French. So are the buttons ("Lecture répertoire", "Police...", "Imprimer...", "Enregistrer...") and the save dialog's RTF file filter. A translation catalogue can never replace any of them. The accessible name of the listing already goes through translation, so the form is inconsistent. Every visible string on the form should be translatable, with French kept as the source text, so the application can ship in other languages.

In CreateControls the checkbox and button captions reach MakeCheckBox and MakeButton as QStringLiteral. SaveDialog1.Filter is set from a QStringLiteral as well. Those strings are compiled-in constants and never pass through the translator. A few lines further down, RichEdit1's accessible name already uses tr("Listing"), so the form's translation context is available and only these calls bypass it. The status messages, the warning box in BuildListing, the save dialog's overwrite prompt and the totals text are being moved onto translation in the same effort. If this form's labels stayed literal, the window would come up half translated.

The fix is to wrap each literal in tr() and keep the French text exactly as it is, so the source-language UI does not change and the existing strings become the lookup keys. I use tr() rather than a context-string helper like Translated("TSaveDialog", ...) because TForm1 is a translatable class, and tr() puts these entries under its context next to "Listing". The filter string is worth a closer look. It keeps the pipe-separated "description|pattern" form, so translators must be told to translate only the description and leave the "|*.rtf" part alone, or the filter will stop matching files. DefaultExt stays the plain "rtf", which is not user text. The ellipses in "Police...", "Imprimer..." and "Enregistrer..." also have to survive translation unchanged.

The catalogue tooling (lupdate or equivalent) needs to pick these strings up under the TForm1 context, and someone should check that the source encoding handles the accented characters correctly through tr(). A test should build the form with no translator installed and check that each checkbox and button caption, and the filter, are byte-identical to the French strings. A second test should install a small test catalogue and confirm that the captions and the filter description come out replaced.